The code that writes references as text decides whether to put a "$" in front of a column letter or row number in several separate places: single cells, ranges, whole columns, whole rows, and reference bodies in formulas. Each place hand-builds the string, so the rule can drift. I want one shared way to write a column or row part, absolute or relative, with identical output.

Right now CellText concatenates a conditional "$" with ColumnName and std::to_string(row + 1). RangeText keeps a local const char* dollar for its whole-column and whole-row cases. RefBody in the other file has its own lambda that returns "$" or "". These work because a std::string sits on one side of each +, but they are fragile. Rearranging one so that two const char* operands meet, such as dollar + ":", would fail to compile, since two pointers cannot be added. I will add two small exported helpers, one for a column part and one for a row part, each taking an absolute flag. CellText, RangeText and RefBody will all build on them, appending with std::string::append on a real string instead of mixing + across char pointers. The header needs the declarations next to ColumnName. I prefer this to keeping the lambda and local dollar variables, because the "$" rule then lives in one place that other formatting code can call.

Output must not change. Rows stay one-based, and the whole-column test in RangeText (full row span but not full column span) stays as it is. Tests should pin "$C" and "C", "$3" and "3", cells with mixed absoluteness like "B$3", and column or row ranges where only one end is absolute.